The emulated host's drive and device code repeats itself. It checks for an empty drive letter in places where a negative index already rules it out. It spells out the device-count bound by hand in more than one spot. Closing a device also copies the lock-release rules instead of reusing them. I want these paths simplified without changing what callers see, so the lock rules live in one place and cannot drift.

In `GetDriveKind` and `OpenDevice`, the letter is turned into `index = letter - 'D'`. An empty letter therefore gives a negative index, so the separate `'\0'` test is dead weight. Both functions end in `kDriveTypeNoRootDir` or `kInvalidHandle` anyway. The bound `static_cast<int>(m_devices.size())` is written out twice. I'll use a single `DeviceCount()` helper for it. I still need to check that it reads the device list the same way the inline cast does.

`CloseDevice` holds `m_mutex` while it looks up the handle. It erases the `m_locks` entry unless `LockedByOtherHandle` says another handle owns it, then drops the open-device entry. That is the rule `ReleaseExclusiveAccess` is meant to own. So I'll call that function first and then erase the handle from `m_openDevices` under the lock. The call has to come before the `lock_guard`. `ReleaseExclusiveAccess` probably takes `m_mutex` itself, and `std::mutex` is not re-entrant, so that ordering needs confirming. I also need to confirm that it ignores unknown handles quietly. This version briefly lets go of the mutex between the release and the erase, and I should check that no caller relies on both happening together.

Tests should pin down four things. An empty or unmapped root reports no root dir. Letters past the last device give an invalid handle. Closing a handle frees its exclusive lock. Closing a different handle leaves another handle's lock in place.